Sculpting works only in the top view, and the brush settings sit in a modal dialog that is gone as soon as it closes. Users want to sculpt straight in the 3D view. In sculpt mode, a left drag on the terrain there should raise the heights under the pointer as a single undoable step, and it should not orbit the camera. Ctrl+Z in the main window should take the stroke back. The brush outline should follow the terrain in 3D. The radius and strength should be at hand all the time and should be kept between sessions.

Today the sculpt tool is built from the editor, the top viewport and the Edit_Sculpt action only. It filters the viewport's mouse events and draws a flat circle whose radius is brush radius times the editor's Zoom. The brush settings come from a dialog with a form layout and combo and spin boxes. In the 3D view a left drag always belongs to the camera, so no stroke can start there. I'll give TSculptTool a way to reach the 3D view widget, a callback that returns view3d_->View(). The view can be absent, for example when there is no OpenGL, so the tool must ask for it each time rather than hold a pointer. While sculpting, a left press that hits the terrain is taken as a stroke, and the camera sees none of it. The outline becomes a painter path: the circle is cast straight down onto the mesh and projected through the camera, and segments that miss the terrain are dropped.

The dialog gives way to a dockable brush panel that shows while sculpting, and TMainForm creates it. The brush is loaded from the settings, and the destructor stores it back. I'll disconnect the panel in the destructor, as is already done for view3d_.

The test should pin the 3D behaviour. It skips without OpenGL, frames the terrain and enters sculpt mode. It projects a middle node to screen with the view's camera set to the widget size. It then presses, sends a move event carrying the left button and releases. I expect exactly one more undo step, a raised Z at that node and an unchanged camera azimuth. Ctrl+Z on the activated main window must then restore the undo count and put the node's Z back to zero.